The uninstaller keeps everything about a run in loose globals from state.h: language block, OS version, product name and version, restart state, folders, and so on. Tests set those globals directly, and the window tests depend on them too. This makes it hard to see what a run depends on and to reset it cleanly between cases. I want the run's state held together as one object that code and tests pass around explicitly. The Win32 window tests should keep working as before, checking captions, wrapping, glyphs and restart notices against the same product names, languages and restart states.

Right now the sequence-windows test in this Win32 test file calls ResetUninstallerState() and then assigns the globals LanguageBlock, OsMajor, OsMinor, ProductName, ProductVersion and RestartNeeded. It then opens real dialogs through ShowUninstallComplete and similar calls and checks their text with clickLater callbacks. Those callbacks read ProductName and ProductVersion from inside a lambda on another thread. That works only because the values are globals.

The state is moving out of state.h into an UninstallRun structure declared in run.h. Functions take it as a parameter: ResetUninstallerState(urun), DetectOsVersion(urun), MakeNotice2(urun, ...), MakeUninstallComplete(urun, state), Main(urun). The gtest-based tests pick up a urun from a shared test_run.h. This file drives ShowUninstallComplete with no arguments, and that call is left unchanged. So the real windows probably still read their values from a single process-wide run, TheRun. My test has to write into that same object, or the dialogs will show defaults.

For that reason I will not build a local UninstallRun in the test function. I also will not give ShowUninstallComplete a run parameter, which is a wider change to the Win32 layer. Instead I bind a file-static reference, urun, to TheRun, with a short comment saying the windows show this run. That mirrors what the other Win32 test file does. Because it is a reference with static storage, the clickLater lambdas can use urun.ProductName without capturing it. This matters because the lambdas capture only block, and a local object would need capturing or would dangle across threads. I still need to confirm that TheRun is declared in run.h and that the forms code reads from it rather than from leftover globals.

The rest of the work is mechanical. I swap the include from state.h to run.h and pass urun to ResetUninstallerState. Every assignment becomes a member write: RestartNeeded set to 1, 2 and 0 around the completion dialogs, the long Acme product name and " 2.5.1" version, and LanguageBlock looped over 100 and 1200, then over 800 and 1100. I also prefix the caption built from ProductName and the text.find check inside the callback. The final reset of LanguageBlock to 100 before the Notice2 checks matters. Without it the later captions such as "Notice" would be built in the last Asian language block. LanguageString still takes only the id, so it presumably consults TheRun internally. That needs checking, because if it read some other run the Russian caption from LanguageString(1205) would not match the window.

One edge case is ordering. ResetUninstallerState(urun) must leave TheRun in the same default state the old reset left the globals in, so the settings after it behave as before. Another is that RestartNeeded drives both the return of ShowUninstallComplete and whether the restart controls show. The expectations stay as they are: false for 1, true for 2, and CompleteRestartNow hidden for 0.

The test itself should not change in what it asserts. It should still pin the backup-restore label text and confirm that the restart notices fit. It should check that the long name wraps and appears with its version in both English and Russian. It should check that the Japanese and Chinese glyphs draw. Passing it unchanged is the evidence that the windows read the same run the test writes. I will also look over the remaining uses of the old globals elsewhere in this file past the Notice2 section.